The outbound note (出库登记) needs its item picker, 选择出库物品, set up the way the shared basket picker expects. Items with no stock should be refused. 当前库存 should show the quantity still available to this note, so a user cannot pick more stock than is actually free.

Right now the outbound form builds itself from PendingLines::outbound(). Outbound also carries its own helpers: pendingTotal, stock, basketQuantity and pendingQuantity, plus an available() that takes a string note key and an Outbound::Editing enum. The shared line code is moving to LineKind, PendingKey and NoteLines, so these Outbound-only copies no longer fit. The picker also has no outbound configuration. I will declare an OutboundPickerConfig(const PendingKey&) in this header next to the form class, which means including basketpicker.h here. It takes the note key because availability depends on what this note already has pending.

The config sets the columns, the footers with sums on sl and zje, and the messages. 当前库存 comes from Outbound::available. available() will read kcsl and hand the basket and pending quantities to NoteLines::available. The existing availability test has three cases: picking, editing a basket row, and editing a pending line. It should keep those same expectations of 3, 7 and 10 under NoteLines::EditedRow, using PendingKey{No1, Pc}.